The generator draws some numbers wider than the header fields that carry them. The SRTP payload type gets a full byte, though the header has 7 bits. The LTE/RLC HFN can exceed the bits COUNT keeps for the chosen sequence-number length. The PGK index can come out as 32 in a 5-bit field. The packets cut these values while the records keep them whole, so the records disagree with the packets.

Drawn values should stay within their fields. Given values for hfni, fms, nmp or hrw should steer a drawn snlen toward a length that fits them. When a given snlen cannot fit them, the generator should refuse with a clear out-of-range message.

In `draw_srtp` the payload type comes from `rand->get_u8()` unmasked, but it shares its byte with the marker bit, so only 7 bits reach the packet. In `draw_lte` several values have the same problem. `hfni` is drawn from the `hyperframe` range, and COUNT keeps only `32 - snlen` bits of it, at most 20, the width an RLC RESET carries. `pgkindex` is drawn from "0..32", and 32 does not fit the 5 bits beside the PDU type. For each of these the record stores a value the packet silently truncates.

For drawn values I mask rather than redraw. A mask uses exactly the same single draw, so the order of draws in every stream stays intact. The packets stay identical and only the record fields change. So the type becomes `& 0x7F`, the PGK index becomes `& 0x1F` (32 turns into 0), and the HFN is masked with `qlte::low_bits` of its room. That needs `qlte.h` included. A redraw would shift every later number and make the change much harder to verify.

Given values need more care. Today `fms`, `nmp` and `hrw` are checked only after they are drawn, through `check_number` against `top`. By then a drawn snlen that made them too wide has already been fixed, and a given `hfni` is never checked against its room at all. The better place is the snlen draw. `draw_lte` already redraws snlen in two cases: a receiving status report whose given `pdutype` would be empty at that length, and the 12-bit RLC AM header with a wide `hdrext`. Each case currently calls `draw_among` separately, so the second redraw could land on a length the first one had rejected. I fold both conditions into one predicate, `length_takes`. That predicate also rejects any length that leaves no room for a given `hfni`, `fms`, `nmp` or `hrw`. A small `room` helper computes `min(20, 32 - length)` bits for the HFN and `length` bits for the sequence numbers. One `draw_among` over the combined predicate then picks a length that satisfies every condition at once.

Edge cases follow from that. The given values are collected only when the attribute is present and non-zero, since zero fits any length. The fit test shifts a `uint64_t`, so a room of 32 bits or more cannot hit an undefined shift. If `draw_among` finds no length that fits, snlen keeps its first draw. When snlen itself was given, nothing is redrawn. In both cases I throw a `runtime_error` after the snlen validity check. The message names the attribute, its value and `snlen_named`, gives the allowed range "0..low_bits(bits)", and says whether the limit is the bits COUNT keeps or a sequence number of that width. That replaces the old trailing `check_number` loop over fms, nmp and hrw.

Other generators need the same treatment. WiMAX type, EKS and FID, the WiFi 48-bit addresses, and the ZUCA bearer read from FRESH get masked in their own draws. The literal-number table gains per-field bit widths, so given values past a field's width are refused.

For tests, the draw-order test for LTE has to mask `hfni` with `(1 << min(20, 32 - snlen)) - 1` and `pgkindex` with `0x1F`. The pinned digest of the generated records changes even though the packets do not. I would also add tests that a given wide `hfni` steers a drawn snlen to a length with room for it. Another should check that the same `hfni` with a given snlen that is too long fails with the new message. A given `fms` past the snlen bits should fail the same way.